When the DLL flags combo in the main dialog holds text that cannot be understood, or an action's type is not a known name, the value is dropped silently. The user should be told what is wrong and which names are accepted. The offending field should also be marked and given focus, so a typo doesn't disappear unnoticed.

The main dialog's class implements the logic's view interface with combo helpers: add an entry, select one, and read the selected index. Nothing reads the typed text of an editable combo, marks a field as wrong, moves focus, or shows a plain message. The logic therefore can't check free-text flags or complain about them. I am adding overrides to this header for comboText, markField, focusControl and showMessage, so the logic can validate as the user types (a dllFlagsEdited hook wired to editTextChanged) and report problems. I am doing this through the view interface rather than letting the logic reach into Qt widgets, so the logic stays testable with a fake view.

comboText and markField both look up the control by id and do nothing when there is no match. comboText also returns an empty string when the control is not a QComboBox. showMessage goes through ModalHooks, the same as askOkCancel, so tests can intercept it. The properties dialog handles RESULT_UNKNOWN_TYPE separately. The interface base class still needs these pure virtuals declared, and any fake views need them too. Tests should check that bad flags text gets marked with the problem text, and that an unknown type shows its message and focuses the type combo.